The PNG reader and the PNG encoder each carry their own identical libpng fatal-error callback that long-jumps back out of libpng. That duplication should be replaced by one shared definition both use, so error handling stays consistent and changes happen in one place.

Right now PngImage.cpp's Reader path and PngEncoder's Writer path each define a file-local `Fail(png_structp, png_const_charp)`. It ignores the message and calls `png_longjmp(png, 1)`. Each passes it as the error function to `png_create_read_struct` or `png_create_write_struct`. The warning handlers differ. The reader uses `Warn` and the writer uses `Ignore`, so I leave those local. Only the fatal handler is truly the same in both places. I'm moving it into a small shared header, LibpngErrors.h, as `FailPng`. The new name avoids a generic `Fail` symbol colliding once it is no longer file-local. Both files include the header and pass `FailPng`.

Behaviour must stay identical, and the jump has to land in the same setjmp points in `Begin` and `WriteRows`. Their "no C++ object lives here" comments still hold. I still need to check how the header declares the function: inline, or declared there and defined in one translation unit, so there are no ODR or duplicate-symbol problems. Tests should confirm that a corrupt PNG still makes `Begin` fail cleanly and that a failing write still returns false.